The SRTM tile tests have grown into a scattered set of near-duplicate checks. One input case sits in its own test when it belongs in the main coordinate table. Several assertions repeat what a neighbouring line already proves. The file also pulls the whole library namespace in with a using-directive, while the other test files are moving to being written inside that namespace. I want this file trimmed to the checks that carry weight, in the same style as its neighbours, so the suite stays quick to read and still pins how tile names and download addresses behave.

Today the file opens with `using namespace orolith;`, and its checks are spread over four tests. The first is a table-driven test that feeds coordinate texts to `srtmTileName` and expects `TileProblem::None` and a given name. The second, `SlashWinsOverComma`, checks one input: "50,5/-3,2" must give "N50W003". The third covers texts that are not coordinates, and also asserts on `tileProblemMessage` for each problem. The fourth checks `checkTileName`, `srtmDownloadAddress`, `clampSrtmContinent` and one entry of `kSrtmContinents`. Much of this repeats itself. Two download addresses share the same prefix and differ only after it, `clampSrtmContinent(255)` is already implied by the address built for index 9 falling back to the last continent, and an upper-case `checkTileName` call sits beside a lower-case one.

I'll wrap the file in `namespace orolith { ... }` to match the other test files, which are being written the same way. The gtest macros name `::testing` in full, and this file uses no bare `testing::`, so the inner `orolith::testing` namespace can't be picked up by mistake. The slash-over-comma case needs no test of its own. It fits the table as one more row, with a short comment saying the slash wins and "50,5" reads as 50, and then it also gets the `TileProblem::None` check the other rows get. I'd rather not keep a separate test for one input, and I'd rather not drop the case either, because it documents a real parsing rule.

In the address test I'll pull the shared prefix into a local `base` string, keep the lower-case "s34e018" under Africa at index 0, and keep index 9 mapping to South_America with a comment that out-of-range means the last continent. Together with `clampSrtmContinent(-3) == 0`, that covers clamping at both ends. The Eurasia address, the direct 255 clamp and the `kSrtmContinents[4]` spelling go, since they only restate the table. For `checkTileName` I keep the lower-case Ok case, Empty and WrongLength.

The risky removal is the `tileProblemMessage` assertions: the exact NoSeparator text, a non-empty NotACoordinate message, and an empty message for None. Before dropping them I need to check whether that text is pinned somewhere else, probably through the command-line tests that run the tile subcommand. If it isn't, the message can change without anything failing, and I should keep at least the NoSeparator assertion.

After the cleanup the tests should still pin the south-west corner naming, including the negative and zero edges ("-0.5/0.5" to S01E000, "-90/-180", "0/0"), the comma and backslash separators, and the slash-wins rule. They should also pin the two problem kinds, with the out-of-range inputs such as "91/0", "0/180.5", "1e400/1" and "-90.01/0", and continent clamping at both ends. Nothing in the library itself needs to change.